The delivery and reconnect paths lack test coverage where it matters. No test feeds every stream and compound-stream package kind through to its subscriber's callback, so a row that drops, mis-places or mis-converts its device time against the system time can go unnoticed. Reconnect has two untested rules: the initial property value after a restart should reach only that property's subscriber, never the general notification callback, and a refused restart should stop at the first failure. Reconnect also must not hold the callback mutex across service requests, since that can deadlock with the pump.

Today `receive_stream_prp` and `receive_compound_stream_prp` route a package to the slot in `device->streams` and hand the callback a record carrying the device time and the system time, which is the device time shifted by `timesync.clock_offset_us`. The existing delivery tests cover only a few streams one at a time. Most stream ids are never driven end to end, and for each id the device time can be either the first or the second 8-byte field, so a swapped order would not be caught. I want one table-driven test over every stream id the delivery code handles.

For each row I'll install a raw callback on the slot that counts calls and copies the first two 8-byte fields. I'll build a package with `fake_prp_sample_stream(..., 3)`, read its leading 8-byte timestamp, deliver it, and expect exactly one call. With the offset set to 1000, the system-time field must equal the device time plus 1000. Where the record leads with the device time, I also check that the first field is the raw device time. The pairs of stream id and device-first flag live in one array so the layout rule sits next to each id. Image collection (7) is the awkward case: the sample's region and item counts come from its seed and may be out of range. I'll copy the union and set the counts to 3 and 4 before delivering it. After each row the slot is cleared so rows cannot leak into each other. Two edge cases get exercised without assertions: a gaze-point package to an empty slot must be dropped quietly, and an unknown stream id (40) must be ignored. Compound streams 2, 3 and 4 get the same check through slots at `DEVICE_STREAM_SLOTS + compound`, with 4 leading with the device time.

The second concern is locking. `device_reconnect` currently holds `callback_mutex` around `restart_subscriptions`, and subscribe/unsubscribe hold it across the start/stop request. The pump holds the client's subscription lock while it delivers under the callback mutex. A reconnect takes the request lock before the subscription lock. So any request made under the callback mutex closes a cycle. I'll take the callback mutex only for the brief check and change of a slot, and make the request outside it. The API mutex, which every slot change already runs under, keeps the check and the change of one subscription together. Reconnect then simply drops its callback-mutex lock. A consequence is that tests calling `device_reconnect` directly must hold `api_mutex` themselves.

That leads to the reconnect test. I'll subscribe to the advanced gaze output frequency property and the gaze point stream, and wait for the first initial value. Then I set `device->notification` to a logging callback that never asked for this property, and reconnect. The log must show two "subscriber 0" entries and nothing from the notification callback, and stream start must have been sent twice in total.

For the failure path I'll script a plain connect followed by a refused reply (`PRP_ERROR_ENUM_OPERATION_FAILED`). Then I call `device_reconnect` under `api_mutex` and expect `DEVICE_ERROR_CONNECTION_FAILED`. The stream-start count must stay at 2, showing the restart stopped at the first failure. The property-notification start count must reach 3.

Separately, the fake service gains rows stamped with the monotonic clock and carrying a sequence number in the left pupil field, exposed through a command-line option. That needs its own small test checking the stamp lies within the sampled clock window and the sequence wraps at the modulus. The existing gaze row keeps its behaviour by delegating with no override.